The test driver header still declares findWindow and pressAccessKey. After the platform tests are reworked around real forms, nothing uses them. The three waitFor* helpers also each repeat the same polling loop. Trim the driver's public surface to what the tests actually call, and keep the window waits behaving as they do now.

Today findWindow is public and does a single pass over threadWindows, returning the first visible window whose text matches the caption. waitForWindow polls it through waitFor. waitForMessageBox and waitForDialog each carry their own copy of the same loop, differing only in the match test. pressAccessKey posts WM_SYSCHAR with bit 29 set to the focused window, or to `window` when the thread has no focus. The reworked platform tests and the slimmer TestForm drive forms only through click, pressKey, closeWindow and the waits. So findWindow and pressAccessKey are probably unused, though I still need to grep the other test files before dropping them.

Rather than keeping findWindow as the one-shot primitive, I'll fold the loop into an internal waitForVisible that takes a predicate. It always requires IsWindowVisible, and all three public waits sit on top of it. Each wait must keep its exact condition: caption equality, a dialog with item 0xFFFF, and not-the-excepted dialog. On timeout each must still return nullptr. The existing tests that wait for windows and message boxes should keep passing unchanged.